The schema declarations (StateHomes() and the statement checks) are moving from levyhall/shell/data to levyhall/shell/rules. This file still includes and cites the old data/schema.h path. It should point at the new location so that it builds and its comments lead readers to the right file.

This file includes levyhall/shell/data/schema.h. Its header comment sends readers to StateHomes() in that same data path, as the place where the six state columns are declared as this home's and where a new state column should be added. Once schema.h lives under levyhall/shell/rules, the include no longer resolves. The comment also points at a file that isn't there. I'll change both references to rules/schema.h. I won't add a forwarding header under data/, because that would leave two names for one declaration.

The other files that cite the path need the same update. The check-home comment, the state-read test's includes, and its expected diagnostic text now read rules/schema.h, rules/schema.cpp and rules/statementchecks.h. I should grep the project for any leftover "shell/data/schema" and "shell/data/statementchecks" mentions, including build lists. The StateReads test already pins the reported path in the message. A build of this file pins the include.